Two wine-side wave test files each carry their own private copy of the same two helpers: one that turns an MMRESULT into a readable name for assertion messages, and one that builds a stereo PCM WAVEFORMATEXTENSIBLE for the device. The copies have already drifted. One knows MMSYSERR_INVALFLAG and MMSYSERR_NOTSUPPORTED, the other knows MMSYSERR_ERROR, MMSYSERR_NODRIVER and MMSYSERR_NOMEM, and the format builders take different arguments. I want one shared definition used by both test files, so failure messages read the same everywhere and a format fix lands once.

In this test file, mmName is a switch over ten codes: the no-error case, BADDEVICEID, INVALHANDLE, INVALPARAM, INVALFLAG, NOTSUPPORTED, ALLOCATED and the three WAVERR values. Anything else falls back to "MMRESULT " plus the number. deviceFormat(rate, bits) builds a two-channel extensible format with front-left and front-right speakers and the PCM sub-format GUID. It sets both wBitsPerSample and wValidBitsPerSample to bits, and derives block align and average bytes per second from them. The other test file has the same body, except its deviceFormat splits the container size from the valid bits, and its mmName covers a different set of codes. A code that one table lacks prints only as a number.

I'm moving both into tests/wine/WaveTestHelpers.h under namespace rk50test. Each file then pulls them in with using-declarations, so the call sites inside the anonymous namespace don't change. The shared mmName should be the union of both tables, so neither file loses a name it printed before.

The tricky part is deviceFormat. This file calls it with two arguments and the other with three (rate, container, valid). The shared version has to accept both forms, probably with valid defaulting to the container size. That keeps this file's formats identical to what its local helper built. I need to check the header before relying on that.

Any other test file that still has a local copy should get the same treatment. A local definition left in place would also clash with the new using-declaration.

A small test should pin down the result. It should check that every code in either old table maps to its name and that an unknown code gives the numeric fallback. It should also check that the two-argument format equals the three-argument one with valid equal to container.